The per-request folder for uploads and for documents fetched for "-url:" is declared in the web-mail files header, so any code that needs a request's files has to depend on web mail. Upload parsing, URL fetching and their tests should be able to reach the request folder without pulling in the web-mail store, and the header's own description should reflect that.

Right now the web-mail files header declares three unrelated concerns together: the per-user store (sessions and downloads), the default base path helper web_default_base_path, and the call's request folder through web_request_folder and remove_upload_folder. The upload parser, the fetcher for "-url:" and their tests include this header only to get the request folder. That ties those parts to web mail even though a request folder belongs to the call itself. The fetcher also includes engine/run/run_state.h, which probably needs to move with it to engine/core/run_state.h.

I am taking the request-folder declarations out of this header and placing them in engine/core/request_folder.h. I am also moving web_default_base_path, because the request folder lives inside a base path and that default is not specific to web mail. The top comment now points to the new header. I considered keeping forwarding declarations here, but that would keep the old dependency alive. So every caller needs to include the new header: the web-mail source and the test that keep using both headers, the upload parser, the fetcher, and the other test. Any other user of these names still needs to be checked. The definitions also have to move into a core source file. A test should confirm that a request folder is created inside the base on first use, returns false when it cannot be created, and is removed along with its files.